In step 2 of the template wizard, a three-phase set's name box is a plain line edit. A long name that shares its start with the other sets' names gets clipped the same way in each box, so the sets cannot be told apart. The phase slots lose their cut while focused, and a click gives them focus. Each name should show the part that tells it from its neighbours, with the whole name on hover, even after a click on a slot.

Today nbTrif holds plain QLineEdit pointers, so a set's name is simply clipped at the right edge. Names from a substation that share a long prefix then look identical. The phase slots in grp are already ElidedLineEdits cut in the middle. Each one is cut alone, though, without regard to the other slots or to the channels on offer. VisibleIn shows the full text whenever the box has focus, and a click on a read-only slot leaves the focus on it, so the slot shows whole again. I'll make nbTrif an array of ElidedLineEdit and give the form two name groups held as private members: one for the sets' names and one for the slots. The slots' group also takes Paso.Lista, so a slot is told apart from the channels listed as well. The slots get SetCutWhileFocused(true). The name boxes stay editable and keep the full text while focused. Mostrar's loop over {nbTrif, txtFactor} then needs a cast to QLineEdit* so the initializer list has one type. Step 3 gets the same treatment.

A test should fill two sets whose names share a prefix and move focus away. It should check that each name box reports IsCut and that the visible texts read apart from each other, and that the hover help gives the whole name. It should also check that the slots stay cut after a click.